Validation needs to check that window events reach nothing that is gone. One case matters most: the effect is closed while its editor window, or a window the module left behind, still exists. On Windows the host window cannot yet send test repaints, mouse moves and clicks to every window inside it. It should, quietly skipping windows that no longer exist.

The Windows host window can already click at a point, using deepestChildAt to find the visible child under it. The editor validation, though, wants a broader call from the EditorWindow interface, deliverTestEvents. It sends every window inside ours a repaint request, a mouse move and a left click at its centre, then handles our pending events. The X11 side walks the tree with XQueryTree and masks errors, so Windows needs its own equivalent. EnumChildWindows is the natural walk, because it already reaches every descendant, the editor's own children included. That means no manual recursion, unlike the X11 version.

For each child, pokeChild reads the client rect. If GetClientRect fails, the window has probably gone, so it returns TRUE and the walk continues. It invalidates the window and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre. I use PostMessage rather than SendMessage, so a window destroyed in between simply never receives the messages and we cannot block. pumpEvents then dispatches them. A test should close the effect with the editor window still alive, call this, and expect no crash.